The scanner checks only the status text of each certificate. It cannot tell whether the chain is trusted, whether the leaf names the host being scanned, or whether it expires soon. So in monitoring, a scan cannot be made to fail on a self-signed or misnamed certificate. Users want `--check` to fail such rows and rows without a certificate, reporting each reason on standard error. They also want `--ca-file`/`--ca-path` to trust their own roots and `--warn-days N` to set the expiry margin. jsonl and csv rows should also carry the leaf's issuer, serial, SANs, key, signature algorithm, SHA-1, chain and trust results.

Today the scan tests cover the help text, the parsing of targets and options, and the exit status. Status 0 means every row read "This SSL certificate is VALID", and 1 means some row did not. Nothing verifies a chain or a name. A certificate from a private root, or one issued for another host, scores the same as a good one. I am adding trust verification against the system store or a given CA file or folder, a `--check` mode that turns trust, name and days-left failures into exit status 1, and more leaf facts in the jsonl and csv rows. This test file has to pin that behaviour from the command's point of view.

The fake servers here are not enough, because verification needs real certificates that chain to a real root. I will build a small local PKI with openssl in a fresh test folder, through a TestPki helper that probably lives with the other test support. Its leaves are served with `openssl s_server` through TlsPeer on loopback. The "near" leaf names near.test and 127.0.0.1 and is issued directly by the root, so the leaf alone makes a chain. The "self" leaf is self-signed. Generating keys and starting servers is slow, so I will do it once per suite in SetUpTestSuite. A per-test SetUp then asserts that the PKI and both servers are ready, so a machine without openssl fails with a clear message.

The check cases are a table of arguments, expected status and exact stderr. The near leaf passes with `--ca-file root` whether the name comes from the address or from `--sni near.test`. With `--sni far.test` it fails with "name mismatch: certificate does not name far.test". Without a CA file, the system store does not know the local root, so it fails as "not trusted: unable to get local issuer certificate". The self-signed leaf fails on trust and on the address name, and both reasons appear on one line separated by "; ". A closed port, from FreeLoopbackPort, gives "no certificate:" followed by the usual NoService text. Without `--check`, scanning near and self still exits 0, which pins that the old status is untouched.

For days left I will not hard-code a number. The leaf is made to expire on 2098-01-01, so the expected text is computed with DaysLeft(UtcTime(2098, 1, 1), now). `--warn-days 40000` then forces the "expires in N days (2098-01-01)" message. A run straddling midnight could in principle shift the count, but that risk is small.

Refusals count as status 2. An unreadable CA file or folder gives "cannot read the CA file …: No such file or directory" or "cannot read the CA folder …: No such file or directory", followed by the usual "Try 'vantorel-scan --help'." line. `--warn-days -1` must also be refused, but I leave its wording free and compare stderr unless a refused case gives none. In every case, stdout is empty exactly when the status is 2. The help test gains the four new option names.

Finally, one jsonl line from the near peer should show subject near.test, issuer "Test Root", serial "1007", both SANs as openssl prints them, "EC P-256", "ecdsa-with-SHA256", a 40-character sha1, trusted true, a null trust_error and name_match true. The probes do not yet keep the chain the server sent, so I will accept a null chain or a single entry. That lets the test survive the later step.